Two test files each hand-write a driver wrapper around the scripted recording driver. The wrapper only exists to watch what happens when the device closes, yet every one repeats the same pass-through code for enumerate, open, control requests and frame reads. Each new close-watching test copies this again. Tests should be able to say only what they care about at close and get plain forwarding for free.

Right now CloseWatcher, in the host-message tests, and CloseWatchingDriver, in the camera startup tests, both derive straight from DriverTransport. Each holds a reference to a zelvo_test::RecordingDriver and writes out overrides of EnumerateFirstDevice, Open, ControlRequest and ReadFrame that just call the inner driver. The only override with real content is Close: it records something, namely the stored "Zoom Position" dword and, in CloseWatcher, also whether the host has already been told. Then it closes the inner driver. The pass-through code is the same in both files and will drift if the transport interface changes. I'll put a shared zelvo_test::ForwardingDriver in tests/support. It takes the RecordingDriver, forwards every DriverTransport call, and keeps Close virtual so subclasses can hook it and then call ForwardingDriver::Close().

I'm choosing a base class over a helper function or a template because these watchers already rely on overriding one virtual method. Inheriting constructors with using ForwardingDriver::ForwardingDriver keeps each watcher down to its Close body and fields. The order inside Close matters: the observations must be taken before the inner Close runs. That keeps what the tests check the same, for example CloseReadsTheZoomBeforeClosingAndSavesAfter. ForwardingDriver must not cache the inner reference privately in a way that subclasses need, and its constructor should stay explicit. The existing tests should pass unchanged. That is the check that forwarding behaves exactly as the hand-written versions did.